Several routines that read the policy grammar's match trees each reimplement the same small steps. They dig a string literal out of wrappers such as parentheses, scan a node's children for the next match of a given rule, and turn a matched span into an entity type. These copies drift apart and can only be exercised through full policy parses. I want each step to exist once, with one defined behaviour, and to be testable against hand-built match trees without the real grammar. That way a regression in tree walking shows up directly rather than as a confusing parse failure.

Each caller that needs a quoted value, a particular child or an entity type works on a `peg::RuleMatch` tree: a rule id, a start/end span and children. Today each one walks that tree on its own. I am pulling three pieces into the shared helpers file next to `trim_white_space` and `build_entity_type`. `first_child_with_rule` advances a `MatchWalk` until it reaches a child with the wanted rule. `string_literal_value` follows `single_child` until it reaches the string rule, then unescapes the matched text. `entity_type_from_match` runs `split_name_path` over the match text and hands the result to `build_entity_type` with the caller's span.

I could make the child search peek without consuming, but the walk-based callers already treat the walk as a cursor. Consuming the skipped children, and consuming everything when nothing matches, keeps the semantics uniform, so a later search never goes back over earlier siblings. For the string case, descending only through nodes with exactly one child is the point. A pair with two literals, or a leaf of the wrong rule, must give no value instead of guessing. The entity-type wrapper adds no checks of its own, so refusals keep `build_entity_type`'s message and span.

The tests should not depend on the grammar's real rule numbering, so I define a local `Rule` enum and a `node` builder. The tests pass enum values where the functions take a `std::uint16_t`, so I need to check that the header offers a thin overload or template that accepts an enum. Otherwise these calls will not compile, and real callers would face the same friction.

The tests need to pin down several things. A literal wrapped as primary → paren_expr → expr unescapes `\t` to a real tab. The bare literal gives the same result. A two-child node and a childless non-string node both give nullopt. For the walk, two consecutive searches for `expr` return starts 1 and 3. A follow-up search for `add` then returns null, because the adds were passed over, and the walk reports done. A fresh walk that has had one `next()` and then fails a search is also left done. For entity types, blanks around `::` in "Ns :: User" give "Ns::User". The input "Ns::in" is refused with a message beginning "invalid entity type `Ns::in`: ". The error start must equal the span start passed in, 5, not some offset derived from the match.